Checkpointing the write-ahead log makes commits slow in the tail. A committing thread that checkpoints the log itself can run several copy rounds, each costing it two syncs, so some messages take far longer than the median. The background checkpointer also decides when to stop copying by the wrong measure: it stops as soon as readers held little back, and it ignores what writers added during the round, which the restart then has to handle while writers are held back. Inline checkpoints should stay cheap, and background rounds should stop at the right point.

Today `CheckpointAndRestart` runs up to `kPassiveRounds` passive checkpoints before it tries the restart, whoever calls it. It stops early when `log - *copied <= kRestartFrames`. A passive checkpoint copies the log as it stood when the round began. So when no reader holds frames back, the log size and the copied count it reports are equal, and that difference is zero. The test therefore measures what readers kept back, not what writers appended while the round ran. In the common case with no readers it stops after one round. The restart then has to deal with everything writers added meanwhile, and it does that while holding the writers back. When a reader holds back more than `kRestartFrames` frames, the loop runs every round even though further rounds cannot help.

I want the stopping rule to follow growth. Each round I remember the copied count from the round before and compute `added = log - before`. That is what writers added since the last copy, and it is what the restart would otherwise inherit. From the second round on, the loop stops once that is at most `kRestartFrames`, or once it is no smaller than the previous round's growth. The second condition covers writers who add faster than a round copies, for example several threads on a busy machine. More rounds there only let the log grow towards `kInlineCheckpointFrames`, so it is better to restart now. The `least_frames` check and the `log == 0` exit still apply only as before, on the first round and on any round respectively.

The other part is the cost to a committing thread. The path that takes `mu_`, or `work_mu_` outside a forked child, runs on the caller's commit with `kBackgroundCheckpointFrames`. Each round there costs the commit two syncs. So I am adding a `rounds` parameter. That path passes 1, and the background thread passes `kPassiveRounds`. With one round the new break condition never fires, because it requires `round > 0`. The call makes exactly one copy and then attempts the restart. I prefer a parameter to a separate function, since the restart logic after the loop is shared. The forward declaration has to change as well.

On edge cases: `added_before` is set from the first round, where `added` equals the whole log. A second round that finds growth no smaller than the whole log therefore stops at once. A failed checkpoint still returns false, and the background thread then records the copied count in `checkpointed_`.

A test should pin down a few things. An inline checkpoint issues a single passive checkpoint. With no readers and no concurrent writers, the background path stops after its second round. With steady writers it keeps going while growth shrinks and stops when growth stops shrinking. The benchmark's slow-share and latency-dump output is probably the place to confirm that the tail actually narrows.